The main window has two loose ends. When the app shows a hint, such as "Out mailbox is empty - nothing to send", and then shows another before the first is dismissed, the hints stack up. A hint should stay visible until it is explicitly hidden, and a new one should replace the old. Also, the Hide Application command keeps its label after hiding. It should read "S&how Application" while the window is hidden and return to "&Hide Application" once the window is activated.

A hint is a small notice widget owned by the main window, with the object name "Notice" and an inner label "NoticeText". The window needs to track the notice it is currently showing. ShowHint then either reuses that notice or schedules it for deletion before making a new one. HideHint drops it the same way. Because I remove notices with deleteLater, the test has to flush DeferredDelete events before counting children. I want the notice title to be "Info" so the user sees it as information, not an error. I still need to check how ShowHint builds its widget today and make sure nothing else closes it on a timer, since the hint should persist until hidden.

For the command, the action stays the same QAction, fetched through action(MainCommand::HideApplication). Only its text toggles. HideApplication sets the show text, and ActivateMainWindow restores the hide text. Any other path that makes the window visible again, such as a tray click, probably needs the same update. The tests pin down that a second hint leaves exactly one notice carrying the newer text, that hiding leaves none, and that visibility and the label flip together.